The DXF window lets a user switch a layer off in the layer dialog, but no test checks what that does. The wanted behaviour: once a layer is made invisible and the dialog is confirmed, its geometry disappears from the drawing at once. It must also be left out of the CNC program produced afterwards, while geometry on the other layers is still drawn and cut. This matters because users hide layers on purpose, such as dimensions or a second part, and cutting hidden geometry would ruin a workpiece. A regression test should pin this down.

The DXF tests already load a single-layer file, drive the window modally through WhenShown, and read the written program back through Text(). Nothing touches the layer dialog (TLayerForm), so a regression where hiding a layer only affects the screen, or only the output, would pass unnoticed. I want one test that follows the user's path: open the file, open the layer dialog, switch a layer off, confirm, then check both the picture and the program.

For input I need a small DXF that has a LAYER table with two entries, "0" and "TEIL2", and one LINE on each. The line on "0" runs from X0 to X10 and the line on "TEIL2" from X20 to X30, both at Y0. The two segments are apart along X, so after zoom all the TEIL2 line sits in the right half of the picture. That lets me check the picture with a crude but steady measure: count pixels in the right half that differ from the pixel at (0,0), taken as the background. I prefer this to comparing whole images, which would break on any change to colours or line width.

The awkward part is that triggering the "LayerBtn" action shows the dialog modally, and the call does not return until it closes. So I queue the interaction with QTimer::singleShot(0) before triggering. The queued code runs inside the dialog's event loop. It finds the visible TLayerForm among the top-level widgets, selects the row of LayerList whose first cell reads "TEIL2", and clicks "SichtbarBtn" and then "OkBtn". A flag records that the dialog was really found, so a missing dialog cannot pass quietly. That needs the header for TLayerForm and the QTableWidget include for LayerList.

Edge cases: the right-half count only works if hiding the layer does not re-zoom to the visible geometry. If it did, the remaining line would stretch across the whole width and the count would not be zero. The test therefore probably also fixes that the view stays put, and I should confirm this matches the intended behaviour. Pixel (0,0) must be background, which holds as long as nothing is drawn in the corner after zoom all. I also check that the count before hiding is above 20, so a blank picture cannot satisfy the zero afterwards.

For the program I click panel.BitBtn1 after measuring, as the existing tests do to produce output. The text must still contain "G1X10.0000" for the visible line. It must contain neither "X30.0000" nor "X20.0000". Checking X20 as well as X30 catches a positioning move to the start of the hidden line, not just the cut itself. That assumes the coordinate format matches the one the existing tests expect.

No production code needs to change for this if layer hiding already works. If the test fails on the picture or on the program, the fix belongs in the DXF window's handling of layer visibility, and the failing half of the test shows which path is wrong.